Processing a large model is slow and uses far too much memory in how run records are kept. Every record gets its own heap allocation and its own entry in a cleanup list, even plain records with nothing to tear down. On top of that, the release registry keeps every handed-back address so it can de-duplicate them, which costs about as much as the records themselves. Run memory should be cheap per record and freed all at once at the end of a run. Records must keep their values and alignment, and every destructor must still run exactly once.

Right now `RecordArena::make` builds each record with a nothrow `new` and pushes a `Block` holding the pointer and a deleter for every single object. `clear` walks that list newest first and deletes each one. So a run of millions of expression nodes means millions of separate heap allocations plus a 16-byte bookkeeping entry each, even for trivially destructible types like `ExprNode`. The release registry adds to the cost. `register_release` files every address into one of 199 bucket vectors. `registeredReleaseCount` then builds an `unordered_set` per bucket to count distinct addresses, so memory and time both grow with the number of blocks.

The arena already owns every record and frees them all in `clear`. I plan to lay records one after another in large malloc'd chunks. Chunks start at 64 KB and double up to 8 MB, and anything bigger than that gets a chunk of its own. Each request is rounded up to `alignof(std::max_align_t)`, and a `static_assert` rejects types that need more. Only types that are not trivially destructible go into a destroy list, which `clear` still runs newest first before freeing the chunks. `size()` becomes a plain counter of records made since the last clear, since the destroy list no longer covers them all. I considered keeping a per-record `new` and only trimming the bookkeeping, but that leaves the allocation cost, which is the bulk of the problem.

The registry then has nothing to protect. The blocks are never freed individually, so remembering their addresses only serves de-duplication. I'll reduce it to a counter and ignore null. This changes what the count means: a block handed over twice now counts twice. The header comments for `registeredReleaseCount` and `release_all` have to drop the word "distinct". Any caller that relied on de-duplicated counts needs a look.

There are several edge cases. A request larger than the biggest chunk must not break the bump pointer, so the new chunk is sized to fit the request and the remaining space is set from it. Allocation failure, whether in reserving the chunk list, in malloc, or in growing the destroy list, returns nullptr as before. The destroy list is reserved before placement-new, so a constructed object is never left unregistered. `clear` should also reset the vectors to empty rather than just emptying them, so capacity is given back, and zero the cursor so the arena can be used again.

The existing test `ReleaseFreesEachBlockOnce` used a stack `int` that was never actually owned by anything. I'll make it an arena-made object with a destructor that logs its id. It gets registered twice, and once more with nullptr, so the count is 2. After `release_all` the log must hold the id exactly once. Because duplicates now count, the lower bound on released blocks after `ttfree_class` rises too.

A new test should push well past one chunk. That means 100000 `ExprNode`s, a logging record every 1000, and a record bigger than 8 MB every 40000. Then I check that every node kept its value and is max-aligned, that value-initialised records come back zeroed, and that the long strings survive. The size should equal all records combined. The 100 destructors must run in reverse order, and a `make` after `clear` has to work. The test file needs the headers it now uses. A dangling-if in a test helper elsewhere gets braces, probably to quiet a warning.